When recording goes through the desktop's screen-cast portal, the choosers do not behave properly. The region chooser is built on the ordinary desktop grab, which probably yields no useful picture in that setting. It also tries to show an outline window over the desktop, which a Wayland client cannot place. The region is also kept in desktop coordinates even when the stream has a different pixel size. The window chooser should not run at all there, because the desktop's own picker chooses the window. The region chooser should show a real still of the shared screen and store the region in stream pixels.

Today `OnChooseRegion` always calls `GrabDesktop`, runs a `RegionSelector` over that picture and, on accept, creates a `RegionOutline` and places it at the chosen rectangle. `OnChooseWindow` checks only `m_choosing` and `m_recording` before grabbing the desktop and walking the window tree. On the portal path (`m_path == CAPTURE_PORTAL`), the desktop grab is probably empty or wrong. The outline cannot be positioned by a Wayland client. The chosen rectangle is in the selector's coordinates, and those are not the coordinates of the frames the portal stream delivers when the monitor has a scale factor.

For windows the fix is simple. Under the portal, the user picks the window in the desktop's dialog when recording starts, so `OnChooseWindow` should just return when the path is the portal. For regions I need a picture that actually comes from the stream. The only source of one is a portal session: open it for the monitor, wait for it to start, attach a PipeWire capture to the node, and take one still. I could reuse the long-lived `m_portal`, but it is tied to `OnPortalStarted`/`OnPortalClosed` and to the `m_starting` state of a real recording. Bending it for a preview would mix the two flows. A short-lived local `ScreenCastPortal` in a new `GrabStream`, with `WaitForStart` and a bound of 120000, keeps the preview separate. A `PortalCapTask` opened on its `PipeWireFd` and `NodeId` gives me the frame, and both are stopped and closed before I return.

The restore token matters here. If the preview session reads the saved token and writes back whatever new token it receives, the later recording handshake can probably restore without asking the user again. That means the token load in `AskPortal` and the save in `OnPortalStarted` are needed in a third place. I will factor them into `LoadPortalToken` and `SavePortalToken`, keeping the rule that an empty token is never written. Both are declared in the header next to `GrabStream`.

There are several edge cases. The wait runs an event loop, so a hotkey could re-enter the chooser. I set `m_choosing` for the whole grab to block that. A desktop that has not changed may send no frame before `GrabStill` gives up. In that case I still want the chooser to appear, so I fill the image black rather than fail. If the session does not start, the pixmap stays null and `OnChooseRegion` returns without a chooser. An error is shown only when the outcome is neither started nor cancelled. A user who cancels the portal dialog gets no message.

For the scale, the selector covers the monitor in desktop pixels, while the pixmap holds stream pixels. After accept I compare `selector->size()` with the pixmap size. When they differ and the shown size is not zero, I scale x, y, width and height by the per-axis ratios with `qRound`, and log the result. On the portal path no outline is created. The non-portal path keeps its outline behaviour exactly as before, and `showNormal` still runs on accept in both paths.

A test should pin down several behaviours. On the portal path the window chooser is a no-op. A region chosen on a selector that is half the stream's size comes out doubled. A cancelled or failed portal grab leaves `m_region` untouched, with an error only on failure. Stored tokens are never overwritten with an empty string, whether from `OnPortalStarted` or from the preview. `m_choosing` is false again after `GrabStream` returns on every outcome.